When a request to fetch the next device fails before the controller answers, for example because the ioctl fails, the device and SMART listings report "no more devices". The listing then comes out empty as if the controller had no disks. The real failure should be reported instead. A genuine refusal from the controller should still end the walk normally.

Today both StorageDeviceInfo and NextDrive send SCSI_METHOD_NEXT_DEVICE through SCSI_sendfib and treat any result other than 1 as FSA_STS_NO_MORE_DEVICES. That merges two different cases. One is the controller refusing the method, which comes back as FSA_STS_DEVICE_METHOD_FAILED and really does mean there is no further device. The other is a send that never got through, or whose reply could not be read. In the second case the caller wrongly sees an empty end. I want one small inline helper in the SCSI header, next to the SCSI_sendfib declarations, that maps only FSA_STS_DEVICE_METHOD_FAILED to FSA_STS_NO_MORE_DEVICES and passes every other status through. Both walkers should call it, so their rules cannot drift apart. I prefer this to duplicating the check in each caller.

The test should inject a SENDFIB ioctl failure and check a few things for both the device walk and the SMART walk. The first call must return neither FSA_STS_NO_MORE_DEVICES nor 1. The next call must succeed with 1, so recovery still works. A forced reply on the next-device method must still give FSA_STS_NO_MORE_DEVICES. The separate check in StorageDeviceInfo for a controller that does not advance stays as it is.